When a server is upset by the next file's commands arriving during a transfer, the FTP client switches transfers-ahead off for good on the very first refusal. Some servers only break the transfer off because those commands arrive too early. The client should first try sending them later in the transfer, and end the mode only if that is refused as well. Callers need to be able to tell which of the two outcomes happened.

Today EFtpTransfersAheadRefused is only a plain FtpError, built from a message. The client's transfersAheadRefused clears TransfersAhead on every refusal. A server that reads commands while a transfer runs, such as pyftpdlib, breaks the transfer off when a PASV arrives before the transfer has finished. For that server the fault is the timing, not the commands being sent at all. I plan a two-step response. The first refusal of commands that the round-trip timing sent early moves the timing from a quarter of the round trip to half of it. A later refusal, or one with a fixed TransferAheadDelayMs, ends the mode. The exception has to say which of these happened, so I give it a constructor that takes the text plus a modeEnded flag, and a ModeEnded() accessor.

Callers change to match. The update run retries the fetch up to twice and logs through logTransfersAhead(modeEnded, text). It resets the timing with AllowTransfersAhead at the start of each run. The real-server test should pin these points: at most two refusals happen, no refusal comes after one that ended the mode, and TransfersAhead equals the negation of the last ModeEnded.